StartPrint signals a paper error with a bare 2. Callers have to hard-code that number, and the header comment describes it only as "also returns 2". The result should have a name that callers can compare against, and the docs should use that name.

At present start_print returns the literal 2 when the status shows printPaperError. Before it does, it calls correct_fake_jam_error if there is also a passage jam or a command error. The public header's results paragraph and the internal operations header both describe this as "also returns 2". A caller of StartPrint has no symbol to test against, so the value is a magic number spread across the code and its documentation. I'll define a named constant, KESTROM_PRINT_PAPER_ERROR, probably in the public header so callers can see it. I'll return it from start_print and reword both comments to name it. The public comment keeps "(2)" so the value itself stays documented.

The value stays 2, which keeps existing callers that compare against 2 working. Renaming the test helpers to snake_case happens alongside this and does not change behaviour. A test should call StartPrint with the paper-error status and assert that it returns KESTROM_PRINT_PAPER_ERROR. It should also assert that the constant equals 2, so the ABI value cannot drift.